The store behaviour of the history database is tested in two overlapping places. One test checks that storing a (type, date) pair again overwrites that pair's oldest record. A second test checks that an empty or missing key or date is matched again, and that a batch left open when the connection closes is never written by a later commit. That second test sits after the unrelated history-line tests and partly repeats the first. I want a single test that states the whole store contract in one place, so the rules are read and maintained together.

Today `StoringAPairAgainOverwritesItsOldestRecord` starts from two pre-inserted "EuRibor 3m|20261203" rows. It stores a few entries and expects the oldest row to take the new rate while the other rows keep their order. Much further down, after the `HistoryLines` tests, `AnEmptyKeyIsFoundAgainAndAClosedBatchIsNeverStoredLater` covers two more things on a fresh fixture. First, a null `QString()` type and an empty `S("")` type count as the same pair, and a `YEN` entry with no date is found again. Second, an entry stored inside `beginBatch` is dropped when `close` runs before `commitBatch`. Both tests describe what `store` does with a pair it has seen before, and the second is out of place in the file.

Matching an empty key is just one case of "storing a pair again overwrites its oldest record". So I will fold it into the first test instead of moving the second test up. I put the five empty-key entries into the same database as the EuRibor and Dollaro rows. That way the test also shows they do not disturb the other pairs. I loop over a small tuple list of type, date and quote with structured bindings, building `HistEntry{type, date, quote, {}, {}, false}`, so five near-identical `store` calls do not have to be spelled out. One expected list then pins the full table: the four original rows, then `|20261204|1.5||` and `YEN||2.5||`. Null, empty and null again collapse into one row holding the last value, 1.5. The two dateless YEN entries collapse into one holding 2.5.

The closed-batch check follows in the same test. I begin a batch, store "EuRibor 6m", close, reopen the same path, store "EuRibor 1m" and call `commitBatch`. The old test asserted that the last row was the 1m row and that the size was 3. That left open where in the table the row landed. The merged test knows that exactly six rows exist before this step. So I compare `rowTexts(path).mid(6)` with a one-element list holding only "EuRibor 1m|20261204|1.9||". If the 6m entry leaked in at any point, or the 1m row went missing or was doubled, that comparison fails. It is stricter than the old last-element and size pair.

Edge cases the test still needs to cover: a null and an empty type must match each other, not just match themselves. I keep the null, empty, null order so the middle store has to find a null-keyed row and the last has to find an empty-keyed one. A missing date must match a missing date. A reopened connection must not carry the previous batch into a later `commitBatch`. The `lookupQueryText` assertion with the quote in "A'B" stays at the end, unchanged.

The old test goes away entirely, and the closed-batch half of its name lives on in the new, longer name of the merged test. The test can only pass if `store` and the batch handling already behave as described. If the old test passed, the same production code should pass the merged one. I should still check that nothing else refers to the old test name, such as filters in build or CI scripts.